The permission prompt's message cuts off when the suite's name or the target it names is long. Today the message always comes back through a fixed text buffer, so the store stops after 255 characters, and a long name loses its tail. The prompt then reads as an incomplete sentence, and the user can't tell what they are being asked to allow. The message should come back whole, however long its argument is. Hooks and stores should learn how much room they were given and never write past it.

Today nativeGetMessage pins the argument string and hands its characters to MkMidp20PermissionGetMessage along with a uint16_t buffer of PERMISSION_TEXT_UNITS on the C stack. The store's copyOut stops at MAX_TEXT, which is 255, and adds a NUL. The hook isn't told the buffer size. It fills placeholders with pieces of the argument, and the argument can be any length, so a long suite name or URL gets clipped and the sentence loses its end. The other texts (title, name, alert) come from fixed resources, so the 256-unit buffer is fine for them.

My fix is to give the message its own buffer sized from the argument: getStringLength(arg) plus PERMISSION_MESSAGE_EXTRA. I allocate it with mvMemory_allocPointer and free it after the string is built. I'm not putting a variable-length array on the C stack, because a long argument would make stack use unbounded. I'm also not just raising PERMISSION_TEXT_UNITS, because any fixed size still clips eventually. The argument stays pinned by lockStringChars, so its characters don't move across the allocation. The header comment has to say this too. If the allocation fails, I unlock and raise OutOfMemoryError. If the hook returns a negative value, I free the buffer before checked throws. After the call I clamp length to units - 1 so a misbehaving hook can't make me read past the buffer. I build the string with tryInstantiateStringFromUnicode, free the buffer, and throw the pending exception if the string couldn't be made.

The hook signature gains bufferUnits, and every place that uses it has to follow. That means the porting hooks struct, the declaration, the noMessage stub, and the store's implementation. copyOut takes a units parameter, defaulting to PERMISSION_TEXT_UNITS so the fixed texts don't change. It writes at most units - 1 and a NUL, and returns -1 when units is below one. MAX_TEXT goes away. The existing PromptTexts test passes 256 explicitly. Any other store or hook implementations probably need the same new parameter, and that still needs a look.

The test should pin down that a 1000-unit name comes back whole in a buffer sized from the argument. It should also cover the edges. A buffer exactly one larger than the text gives the full text. One unit short gives the text minus one. 256 units gives 255. One unit gives an empty string. Zero units gives -1. In every case, guard values past the stated size must stay untouched, and a NUL must follow the returned length.